The login dialog window has no icon of its own. The taskbar, the window switcher and the title bar show a generic icon, not the program's. The window should carry the program's icon in the sizes the package installs, so desktops can pick a sharp one at any scale.

Right now LoginDlg calls Create and then opens the log window without ever setting an icon, so the window manager falls back to a default. LoginImages already loads the login pictures with transparent corners. The natural home for the icon set is there too, as a bundle holding one square icon per installed size. The dialog can then call SetIcons right after Create, before OpenLogWindow. I'd rather use a full bundle than a single SetIcon, because a single bitmap gets scaled badly in the taskbar versus the alt-tab view.

For the images side, a test should walk the bundle and pin several things. Every icon loads and is square. Each has a transparent corner and an opaque centre. The sizes come out exactly as 16, 24, 32, 48, 64, 128 and 256. On the dialog side, the tray test should check that the dialog's icon count matches the bundle's, and that asking for a 48-pixel icon returns a valid one.